Framed edit classes, like the other basic controls, do not publish BiDiMode or ParentBiDiMode. A right-to-left form therefore cannot mirror them, and they fail to inherit the parent's reading direction. The expected list of published names for the framed edit and memo family should include both right-to-left properties. It should match the class library and the other controls, which are getting the same treatment.

This file lists the published names each framed class is expected to carry. It builds those lists from macros that expand the shared sets: FRAMING, STANDARD_EVENTS, and STANDARD_NO_TEXT. Its header comment says BiDiMode and ParentBiDiMode are deliberately omitted because right-to-left layout is not done here. That assumption is being dropped across the project. The panel's inherited list, the glyph button's published set, the list and combo expectations, and the button and toolbar tests all gain the pair. The glyph button also starts mirroring its caption and alignment via UseRightToLeftAlignment. So the edit expectations here would be stale unless they change too.

I will add "BiDiMode" and "ParentBiDiMode" to STANDARD_NO_TEXT rather than to each class list. Every edit-style class here pulls its standard set through that macro, so a single place covers them all and they cannot drift apart. I will also remove the sentence explaining the omission from the comment, since it is no longer true. The classes themselves must actually publish these names, so the edit and memo builders probably need the same additions. That still needs a check. The test should confirm that both names appear exactly once in each framed edit's published set and that nothing else in the set changes.